Double-buffered painting is slow, and especially slow under Wine. Each buffered paint makes an off-screen bitmap the full size of the requested rectangle. That happens even when the target's clipping means only a small piece can ever reach the screen, for example a control asking its parent to paint its whole client area as a see-through background, or a small invalid region. The bitmap is also made by asking the display for a compatible format, which is costly under Wine. Buffered painting should do only as much work as can actually show, and stay full colour whatever the target is.

Today TBufferedPaint takes the requested rect, opens a screen DC, creates a memory DC compatible with the screen, and calls CreateCompatibleBitmap on the screen for the full width and height of that rect. It then shifts the viewport origin by the rect's top-left so painters can draw in target coordinates. It goes to the screen deliberately: a target that is a memory DC may still hold its default one-bit bitmap, and a bitmap compatible with that would be monochrome.

There are two costs. Size is one. PaintParentBackground hands the parent's whole client area to WM_ERASEBKGND and WM_PRINTCLIENT, so a parent that buffers fills a bitmap as large as its client area just to supply a small child's background. The same holds when only a sliver is invalid. The other cost is that getting a screen-compatible bitmap is slow under Wine.

For the size, I intersect the requested rect with GetClipBox of the target and buffer only that. If the intersection is empty, the paint is empty, as a zero-size rect already is. If GetClipBox fails or the target is null, I keep the full rect, so nothing gets worse. rect_ now holds the clipped rectangle, so the viewport offset uses it, and probably the commit path does too. Anything that reads Rect() has to accept that it can be smaller than what was asked for. For the format, I create a memory DC from nullptr and select a top-down 32-bit DIB section into it. That gives full colour regardless of the target and never queries the display. I put the DIB creation in a small helper next to the other GDI factory functions so it can be reused. The other way would be to keep CreateCompatibleBitmap but cache the screen DC, but that still pays Wine's slow path and still depends on the display's format.

The clip trimming only helps if the target's clip reflects what the child really needs. So PaintParentBackground changes alongside this. It saves the DC state, offsets the viewport, and intersects the clip with the parent's client rect before calling into the parent. That way the parent sees a tight clip box, and whatever it selects or clips is restored afterwards, not leaked into the caller's context. The TBitmap::Assign change is a separate speed-up on the same theme: it avoids remaking a DIB when the sizes match.

A test should check several things. A target clipped to a sub-rectangle gives a Rect() equal to the intersection. A disjoint clip gives an empty paint. A target without a usable clip box falls back to the full rect. Drawing at target coordinates ends up in the right place after Commit, including when the target is a fresh memory DC with a monochrome default bitmap, whose output must stay in colour.